Several source files, including the header with the exception-declaring macro, do not match the project's formatter style. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace churn and any format check fails. I want these files made format-clean with no behaviour change, so that reviews show only real edits.

In this header, P2P_DECLARE_EXCEPTION is a multi-line macro. Its continuation backslashes are aligned to a fixed column, and its constructor that takes a name, file and line has its Base initializer wrapped onto a second line. Under the formatter's column limit that constructor fits on one line. Joining it makes that line the longest in the macro, so every trailing backslash has to move out to a new common column. I run the formatter and take its output rather than hand-aligning, because hand-alignment is what drifted. The same pass fixes the other files in the same way: it joins short functions, puts each if/else branch and case body on its own line, re-wraps long initializer lists and expressions, and realigns trailing comments and table columns.

Nothing semantic may change. After this, the macro must still declare the same four constructors, each noexcept, forwarding to Base with the stringized class name or the supplied name. It must still end without a semicolon, so call sites keep supplying one. Every backslash has to stay the final character of its line, or the macro breaks. No new test is needed. The existing build and exception tests should pass unchanged, and re-running the formatter should produce no further edits.